When the writer thread crashes, the log records still waiting in the ring are lost. A client that forwards to the daemon should push them to the daemon from the crash handler, and whatever the daemon refuses should go to the client's own current log file. The wait must stay bounded.

The sink interface now requires a crash-time drain, and the daemon follower has to provide one. It wraps a UDP forwarder and a file set, and Forwarding() tells which one is active. The normal path switches between them through UseFiles, which clears PeerGone and flips m_bForwarding. UseFiles takes the engine lock, so a signal handler cannot call it. I therefore leave the flag untouched and just choose the route. While forwarding, I hand the ring to m_Forwarder.DrainForCrash with the same deadline. If the daemon did not refuse anything, I return its count.

If PeerGone is set, the forwarder stopped at a refusal, so the rest goes to m_Files.DrainForCrash. That call opens the current file by its stored path when none is open. When not forwarding, everything goes straight to the files. The result is the sum of records taken by both sinks. Tests should check three cases: with the peer up, nothing reaches the file; after a refusal, the rest lands in the file and the count adds up; and the deadline stops both sinks.